When a traffic trailer's entity block is freed, the trailer's rigid body stays registered with the physics world. The process lets go of a block's entities before their destroy phases run, so whatever cleanup the trailer does there never reaches the physics. The next physics step then walks a body whose owner is gone and reads freed memory. Freeing a trailer's block should leave the physics body count where it was before the trailer attached, and later steps should run cleanly. This matters because AI traffic creates and drops trailers all the time.

The traffic builds its trailers from an entity block, looking the type up by the name "actors.trailer". Once built, a `car_trailor_e` gets a body in the world's physics through `attach_to_ai_truck`, and from then on each physics step touches that body. The trouble is the order of teardown. When a block is freed, the process lets go of the block's entities before their destroy phases run. If the trailer only pulls its body out of the physics in a destroy phase, that code probably never runs for a block-owned trailer. The body stays in `physics().bodies()`, still pointing back at a trailer whose memory has been returned.

I want the body's removal tied to the trailer's own lifetime, not to a phase the process may skip. The place that always runs when an entity goes away is its destruction. The registered free function already calls `~entity_t()` and then, unless the object lives in place, `mem_sys_free`. So taking the body out in the trailer's destructor, or in a release step it calls, covers both paths. Another option would be to reorder the process so destroy phases run before entities are released. That would touch every entity type and the block lifecycle in general, which is a much larger change. I still need to check the trailer's existing destroy path. If it also removes the body, the two must not remove it twice, so whichever runs second has to see that the body is already gone and do nothing.

One edge case is a trailer that never attached. It has no body, and destroying it must not touch the physics at all. Another is in-place construction inside block memory, where the free function skips `mem_sys_free`. The destructor still runs there, so the fix holds.

The test fixture needs some setup. The traffic finds trailers by type name, so the trailer test's `SetUp` has to register "actors.trailer" with `entity_register` if `entity_find_type` does not already find it. The record gets a make function that allocates with `mem_sys_alloc` when no memory is passed and placement-news a `car_trailor_e`. It also gets a matching free function. The record is static so it outlives the registry entry. The test file also needs the eblock and entity_proc headers. While I am in this file I will also reflow a couple of `write_data_file` calls and fix the odd spacing before a `<<` on an `EXPECT_NEAR`. These are cosmetic only.

The new test should follow the real path. It records the body count, gets the block for "/scripts/game/trailer.esc" from `eblock_from_name`, and initialises it with `init_eblock`. It casts `block->root()` to a `car_trailor_e` and attaches it to an AI truck far from anything else. It then expects exactly one more body.

Next the test calls `request_destroy` and runs two frames. The count must be back to where it started. Two more frames follow, because the real failure is a later step reading freed memory. Under a memory checker that second run is the part that would flag a missed removal, even if the count check were somehow satisfied.